The platform IniFiles test re-checks INI parsing details: case-insensitive keys, CRLF versus LF line endings, negative values, trailing garbage after a number, and a missing section. The parsed-document test already covers these, so the duplicates only add upkeep and noise. The platform test should be trimmed to the file-level behaviour: a missing file, creating it on write, and its attributes.

Right now PlatformTest.IniFiles walks a table of tuples. Each case writes a small file, or removes it, and calls os::ReadIniInt("0-Axis", key, -99, path). The cases cover key case, line endings, a negative value, "12abc" parsing as 12, a file with only section [B], and no file at all. After that the test checks that the file is missing, writes with WriteIniString, and inspects the attributes. The header comment already says the finer points are pinned by IniDocumentTest, so the table duplicates that test. The duplication costs a loop, SCOPED_TRACE, and repeated RemoveTree and WriteFile calls. This goes along with a wider tidy-up of the test helpers: LogLines is being merged into LoggedCalls, and the fixtures move onto LoadedTest.

I'll keep one assertion that a missing file yields the default -99. It is the only case that touches the filesystem rather than the parser, and it also sets up the existing "missing" attribute check that follows. The temp dir is fresh, so the RemoveTree before it is no longer needed. The comment should now say that reading and writing existing files is IniDocumentTest's job. I still need to confirm that IniDocumentTest covers the dropped cases, such as the case-insensitive section and key and the trailing-garbage number, so no coverage is lost. It is also worth checking whether std::tuple is still used in this file, or whether its include can go.